The channel table printout, like most of the grid code it relies on, passes a band and a group number as two separate ints through every call. This makes it easy to swap them or pair a group with the wrong band, and the signatures say nothing about which int means what. The grid helpers and detail-field code are moving to a single band-and-group value, so the print code should take the shown group as one value and pass it along unchanged. The printed heading, columns and rows must stay exactly as they are today.

Right now ChannelTablePrint takes a config, an int band, an int group and a language. It passes band and group as a pair to GroupDisplayName, GridRowCount, GetCHName, RowFrequency, ChannelAtRow, TargetOfRow and IsFieldShown. Its helper GroupShowsField does the same for each row of the group. It builds a probe record with CTCSS tones so that tone-code fields count as shown. The helpers it calls are changing to take one BandGroup: GridRowCount, TargetOfRow, ChannelAtRow, GetCHName, IsFieldShown and GroupDisplayName all get a BandGroup, and DetailContext now holds cfg and a group instead of cfg, band and group. So this file has to follow or it will not compile, and the caller is probably better off holding one value anyway.

I'll change ChannelTablePrint and GroupShowsField to take a BandGroup and forward it whole. Where only one part is needed I'll read a member: group.number for the heading text, and group.band for LimitsOfBand. I'm not adding an overload that still takes two ints. That would keep the swap-prone form alive, and the other code is dropping the old signatures rather than keeping both. The DetailContext is built from cfg and group, which matches the new struct.

Behaviour should not change. The heading still reads the group label, a space, the group number, two spaces and the display name. The columns are still channel, frequency and then every detail field that some row shows. The row loop still runs from 1 up to GridRowCount inclusive. A cell stays empty when there is no record or the field is hidden for that row kind. One thing I can't settle from this file is whether RowFrequency takes the BandGroup. I'm assuming its signature changes along with the others, and that needs a check. Any caller of ChannelTablePrint, probably the print or export path, also has to build a BandGroup instead of passing two ints. For the CB shared-memory plans, IsFieldShown now compares group.number against kSharedMemoryPlans, so those columns should appear only for those groups, as before.

A test should print a table for an ordinary HF or ham group, a CB plan group with memory rows, and a MEM or VFO group. It should then compare the heading, the column list and the cell contents with what the old code gave. It should also check that the HF/ham-only fields are absent for CB, and that the shared-memory fields appear only for the kSharedMemoryPlans groups.